Several table test files each carry their own copy of the helper that turns a TableBuilder layout into a writable, in-memory MiniFrad: serialise the builder into a ByteStream, load it, and return the table. The copies have drifted apart. One takes a table name and one does not, one checks that the loaded table owns its buffers and others do not, and one file inlines the steps. I want a single shared way for tests to get such a table. It should take an optional name, and it should always flag a test failure when the table does not load as an owned-buffer copy.

In this test file, LoadCopy builds a ByteStream, calls builder.AddRecords(stream) with no name argument, loads it with table.Load(&stream, false), and expects both a successful load and Backing equal to MiniFrad::kOwnBuffers. Two other test files each define an Owned helper that accepts a name (default "table") but never checks Backing. A fourth file does the same four steps inline inside TenRows with the name "orders". That makes four spellings of one idea, and only one of them asserts the property the tests actually depend on: that the table owns writable buffers they can mutate.

The cause is that no shared test helper exists, so every file that needed a writable table wrote its own. I plan to add OwnedTable to the testsupport namespace. Its declaration goes in testing/table_compare.h, which currently only holds the comparison helpers such as ExpectSameTable. Its definition goes in the matching source file. The header comment needs rewording to cover both jobs, and the header needs includes for <string> and testing/table_builder.h.

I could have made a new header for this one function. The comparison header already gathers the shared table helpers for table tests, though, and several callers already use ExpectSameTable and Serialise from testsupport. One place for table test utilities seems better than another small file. I am also keeping the behaviour of this file's LoadCopy, including the Backing check, rather than the weaker Owned versions. A caller expecting a writable copy should fail loudly if Load ever starts mapping or borrowing the stream's memory instead of copying it.

The signature is OwnedTable(const TableBuilder&, const std::string& name = "table"), so existing calls with and without a name keep compiling. There is one subtle point. LoadCopy called AddRecords(stream) without a name, while the shared helper always passes one, so this file's tables will now carry the name "table". I need to check that nothing here reads the table name. The tests visible here look at columns, storage sizes, cells, and StorageImage, which copies cTile and, going by its comment, the other storage area. None of that should involve the name, but I should still confirm AddRecords' default name and any assertions on it. FixedOnly passes an empty name, which must stay possible, and the explicit parameter allows it.

The other changes are mechanical. Each LoadCopy call here becomes testsupport::OwnedTable, and this file gains an include of testing/table_compare.h. The two Owned definitions are deleted and their callers, such as Mixed, IntText, FixedOnly and the shared-text Combine test, switch over. TenRows becomes a one-line return of OwnedTable(b, "orders"). Callers that went through Owned now also get the Backing expectation, which is stricter. If any of them ever legitimately got a non-owned table, that would now show up as a failure, and that is worth knowing.

No new test is needed for the helper itself, since every existing test that uses it exercises it. What should hold is that the existing suites pass unchanged. That covers PushColumn leaving storage intact, NewColumn and AddColumn growth, AddColumnDT, and the round-trip and combine tests using named tables. If one of them breaks, the likely cause is the added Backing check or the name difference, and it should be investigated rather than silenced.